The dialog needs a way to listen to a recording without leaving it: a Listen button placed directly beside Options, on the same row. Listen should only be usable when the source field names exactly one existing file, including a link that points to a file. With an empty source, a folder, a missing path or a link to a folder, it must stay disabled. It must also be disabled while a job is running and come back afterwards. Otherwise users can press it when there is no single recording to open, or in the middle of a conversion.

The dialog already has clear busy and idle states. busyAndIdleStates runs a whole job on lesson.wav and, inside the pump, records which buttons are enabled, comparing them with BusyButtons. It checks that the source and destination edits stay enabled, and afterwards that the status reads "1 of 1". The Listen control has to fit into that model. Its enabled state depends on two things: what the source field currently names, and whether a job is running.

The rule I want is simple: Listen is enabled only when the source resolves to one existing regular file and the dialog is not busy. Links count by their target, so a link to lesson.wav enables Listen and a link to the input folder does not. I'd rather use a file-info check that follows links than test the path string or its extension. The folder case and the folder-link case both have to fail, and a missing file must fail even if its name looks like a recording. The state must be recomputed whenever the source text changes and whenever busy begins or ends. After the job in busyAndIdleStates, the source still names lesson.wav, so Listen must be enabled again.

Other parts need a look. The dialog layout needs the button placed to the left of Options on the same row. The busy/idle toggling must disable it during a run. I also have to check how EnabledButtons collects buttons and what BusyButtons and any idle list contain. The pump comparison is against BusyButtons unchanged, while Listen is asserted disabled separately. So either Listen is never part of that list, or the list already accounts for it. That needs confirming so the existing comparison does not shift unexpectedly.

For the tests, busyAndIdleStates gains two checks: Listen is disabled inside the pump and enabled after the job finishes. A new data-driven test, listenTakesOneFile, covers six rows. These are no source, the input folder itself, a missing gone.wav, lesson.wav, a link to it, and a link to the folder. Only the two file rows expect Listen enabled. The links are made with QFile::link, whose behaviour differs by platform, so the file-info check must handle whatever kind of link that call produces.

The same test also pins the placement, because "beside Options" is part of the request. It checks three things: both buttons share the same y, Listen's right edge is strictly left of Options' x, and the gap between them is smaller than Options' width. That keeps the button adjacent rather than merely on the same row.